The restore test that drives the settings dialog still learns which keys the dialog saves by writing the values into a scratch INI file and reading its keys back. The dialog no longer saves that way: it checks and applies one list of changes. So the test can drift from what the dialog actually writes. The test should take its keys from that same source. The steps that open the dialog, press Restore, wait, collect the toasts and close it are written inline here. They should be shareable so other tests drive a restore the same way.

Today `DialogKeys` takes a scratch path and opens a `QSettings` INI there. It fills a `SystemConfigValues` with `alarmLogDays` and `systemLogDays` set to 0, calls `Write`, and returns `allKeys()`. That made sense while the dialog saved through `Write`. Now `CSystemConfig::ConfigRefusal` hands `values.Changes()` to `ConfigWrite::Check`, so the save is described by that change list. Asking a scratch file for its keys tests a second road that could name different keys from the one the dialog takes. I'll build the key list straight from `values.Changes()`, collecting each change's `key`. The zeroed log days stay as they are, since the test expected those values before. The scratch `keys.ini` argument goes away with this, and the caller just calls `DialogKeys()`.

Two edge cases need care. `allKeys()` came back deduplicated and in the settings object's own order, while the change list comes in write order and could in principle name a key twice. The caller only removes `System/Language` and the refused keys and then compares each remaining key. So order probably doesn't matter, but I still need to look at whether a key can repeat in `Changes()`. If one does, `removeAll` still clears it, and the later per-key comparison would only check it twice.

The second part is the dialog-driving lambda handed to `CDialogSeam::answerWith`. It ignores any dialog that isn't a `CSystemConfig` and shows the settings. It clicks `btnRestore` and waits up to `kWait` for `IsRestoring()` to turn false, warning if it doesn't. Then it takes the toasts, records whether the dialog stayed visible, and clicks `btnCancel` if it did. Another test wants the same road, so I'll move it into a shared helper under `mainwindow/SettingsRestoreRoad.h`. A small struct will carry `stayedOpen` and `toasts` out. The helper will take a pointer to that struct and the wait, and return the answer for the seam. The struct is declared in the test body before the seam is answered, so it outlives every call. The steps have to stay exactly as they are: show, restore click, wait, toast capture, visibility, cancel.

The assertions keep their meaning and just read `seen.stayedOpen` and `seen.toasts`. The dialog should stay open exactly when the restore failed, and there should be one toast: the translated "Main.System config is restore successfully." on success or "Main.System config is restore failed." otherwise. The file-content checks still compare the restored file with the installed one. The keys come from the change list, minus `System/Language` and the refused keys.